Each copy's read-ahead ring always holds four blocks of the configured copy buffer size. When a user sets a very large buffer, one copy can hold four times that much memory, which can grow large with parallel copies. With ordinary buffer sizes, four blocks of read-ahead should stay. With very large buffers, each copy should hold fewer.

Right now copy_attempt builds a BlockReader with kRingSlots, fixed at 4, whenever read-ahead is on, which is when the candidate is at least one block long. block_size comes straight from job.settings.copy_buffer_size, with a floor of 1. So memory per copy grows linearly with that setting, and nothing caps it. The simplest fix is to make the slot count depend on block_size. I keep 4 slots up to and including 16 MiB and drop to 2 above that. I pick two rather than one because a single slot would leave the reader thread no room to fill one buffer while the writer drains the other, and read-ahead would be pointless. A byte budget divided by block size would also work, but a two-step rule is easier to reason about and keeps the usual 4 MiB case unchanged.

The non-read-ahead path still passes 1 slot. A test should check ring_slots at exactly 16 MiB (gives 4) and just above it (gives 2), and that a large-buffer copy still finishes correctly with two slots. I should also probably check whether any settings docs mention the old fixed ring depth.